The pictures of pin shapes in the panel's shape list do not match what a pin of that shape looks like on the sheet. They show marks such as arrows, a short pin and a dotted line, while the sheet draws bubbles, strokes across the edge and wedges inside or outside the body. Someone choosing a shape from the list gets a different mark from the one they picked by eye. Each list picture should show its shape as a pin on the right side of a part is drawn, and a test should keep the two in step.

The list pictures are generated per shape as a 32 by 16 bitmap. The generator draws a line from x 4 outwards on row 8 and adds its own idea of each mark. Shape 1 is a plain line. Shape 2 has a small bubble. Shape 3 has a clock wedge at the left edge. Shape 4 has a wedge plus a bubble. Shapes 5 and 6 have arrowheads. Shape 7 is a short line. Any other shape gets a dotted line. None of these is derived from how CPin::DrawOnSheet renders the shape, so the list shows marks the sheet never draws for those indices.

I want the generator to reproduce the sheet geometry instead. I place the body edge as a grey vertical line at x 11 and the inner point at (11, 8). One grid step becomes 20 pixels, so the pin runs to x 31, and the mark is a quarter step, 5 pixels. The marks are: a plain line by default, a bubble centred on the edge for shape 2, a rising or falling stroke across the edge for shapes 3 and 4, a wedge inside the body for 5, that wedge plus a bubble outside for 6, a wedge outside for 7, and that wedge plus a bubble inside for 8. I draw a grey edge because it is context for the reader and not part of the pin.

Redrawing the pictures by hand is the easy part. Keeping them honest is harder. Hard-coding expected pixels in a test would only restate the generator. The better check renders the real pin into an image with the same mapping and compares the result with the loaded resource. I take the pin at index 1 of part 0, which is on side R, and clear its name and hide its number so only the line and mark are drawn. Then I set MM_ANISOTROPIC with window extent g and viewport extent 20 by -20, because the sheet's y axis runs up. The window origin goes at the pin's inner point and the viewport origin at (11, 8). I select a black zero-width pen and a null brush so the bubbles are not filled.

The comparison has to tolerate rasterisation. The bitmap canvas and the device context will not put diagonal or circle pixels in exactly the same places. So each dark drawn pixel needs an exactly black picture pixel within one pixel, and each black picture pixel needs a dark drawn pixel within one. Counting both strays and missing pixels catches extra marks as well as absent ones. Only the picture's exact 0xFF000000 counts as ink, so the grey edge is left out of the comparison. The drawn side counts a pixel as dark when its channel sum is below 384, and out-of-range neighbours count as not dark. The loop covers shapes 1 to 8 and reports failures per shape.

The resource numbering stays the same, 272 plus the shape index. The panel code that loads those bitmaps probably needs no change, but I should confirm that it still indexes them that way. The test depends on Bitmap::LoadResource, PixelAt and an image-backed DeviceContext, so the test file needs the bitmap and paint-target headers.